When splitting on silence, an interrupt that comes while the split points are being worked out from the silences found is not honoured. The run goes on as if nothing had happened. It should stop there and report that the search for silences was interrupted.

Today PointsFromSilence passes CancelFlag() to FindSilences and checks its result. It then calls SplitPointsFromSilences with only the scan and the minimum piece length, and loops straight over the result. With many silences that joining pass can take a while, and a cancel request made during it is ignored. SplitPointsFromSilences now takes an optional atomic cancel pointer and returns an empty vector once it is set. I pass CancelFlag() into it too. An empty result is ambiguous, though: it can mean cancellation or simply no split points. So I test Cancelled() afterwards rather than checking emptiness. If it is set, I fill error with the same "search for silences was interrupted" wording FindSilences uses and return false.

The caller probably maps a cancelled failure to CancelExitStatus(), but that still needs a look. To keep the cancellation test separate from iteration, I hold the result in a local vector before the loop. A test would cancel during the point computation on a file with many silences. It would expect the interrupted message and no points.